When a product code is typed into a line of the client editor's product grid, the editor runs its own goods query and writes its own "product does not exist" message. The sales entry dialog does the same job for its lines. The lookup, the fields it fills and the unknown-code message should behave the same in both places, so they cannot drift apart.

Today `ClientEditor::productEnter` opens a `QSqlQuery` on `t_goods` by `F_code` and returns silently if the query fails to open. On no row it shows a hand-built message, tr("商品\"") + code + tr("\"不存在，请检查输入？"), and sends focus back to the code cell. On a hit it copies the five columns by position into `F_GDname`, `F_type`, `F_spec`, `F_unit` and `F_price`. The sales entry dialog fills a line from a typed code too, so that is two copies of the same SQL, field mapping and wording.

I'll route this through `GoodsPick` in `sales/GoodsPicker`. A lookup result carries three things: `readFailed` for a query error, `found`, and a `line` map from field name to value. The message comes from `GoodsPick::unknownCodeMessage`. The editor then just walks the map into `setFieldValue`. The early return on a read failure and the cursor moves to `ProductCodeColumn` or `ProductPriceColumn` stay as they are. I still need to check that the helper's map keys match the editor's model fields and that its message text matches the old wording. Tests should cover three cases: a known code fills name, type, spec, unit and price; an unknown code shows the message and leaves the cursor on the code cell; and a read failure leaves the row untouched.